Fitting shape-aware families such as the scaled t and Tweedie currently always runs in the caller's raw response units. On badly scaled responses this can make the fit struggle, which the exponential families already avoid by working in rescaled units. Shape-aware fits without an offset should get the same treatment, while still honouring any starting σ² or φ the caller supplies and returning results in the caller's units.

Right now fit_shape_aware_family builds the design, computes a start vector with shape_start_vector from the family and the penalty count, and passes everything straight to fit_shape_aware together with the offset. Nothing rescales the response, so the fit sees whatever magnitude the caller hands in. My plan is to route the offset-free case through a working-units path, fit_shape_aware_in_working_units, which probably needs to be added or checked elsewhere. The offset case stays on fit_shape_aware, as the exponential families do, since an offset lives in the caller's units and rescaling y under it would need extra bookkeeping.

A subtlety is the starting scale parameter. If the caller gave sigma2 for TDist or tweedie_phi for Tweedie, that value is in their units and the working-units fit must convert it, whereas a default start can simply be chosen in working units. A small helper, start_scale_of, reports which situation applies, and Default covers every other kind. Tests should check that a scaled t and a Tweedie fit give equivalent answers when y is multiplied by a large constant, that a caller-given σ² or φ is respected after conversion, and that fits with an offset behave as before.